Multiplication modulo the safe primes currently keeps every number in Montgomery form. As a result, each conversion between numbers and bytes, integers or encodings pays a Montgomery conversion. Safe-prime numbers should be held as plain canonical values, with a multiplication suited to moduli just below a power of two, so that those edges cost nothing. Montgomery form should remain only for the Sophie Germain primes. Multiplication, exponentiation and inversion must keep working for every prime modulus, and zero must still invert to zero. The Montgomery code should no longer describe or serve the safe primes.

The Montgomery module holds the parameters and the core operations: multiplication, conversion in and out, and two helpers on top. The first helper, montgomery_exp, is a fixed-window exponentiation over four-bit digits with a table of sixteen powers. The exponent steers the sequence of operations, so it must be public. The second, montgomery_inv, raises to m − 2 by Fermat's little theorem, so zero maps to zero. The comment on below_power_of_two uses the safe primes as its example of m = R − c with c below 2^64. Once safe-prime numbers leave Montgomery form and are multiplied by folding at 2^k, that example is wrong. The statement itself still holds for any one-limb modulus, since there are no limbs above the lowest, so I will reword the comment that way rather than drop it.

Exponentiation and inversion tied to Montgomery form no longer fit. ModularNumber now offers multiplication for every prime, through either representation, so I plan to lift exponentiation and inversion onto ModularNumber's own multiplication. That keeps one windowed routine that works for both the canonical and the Montgomery path. Keeping montgomery_exp and adding a pseudo-Mersenne twin would duplicate the windowing logic. With the lifted routine in place, the two Montgomery helpers have no remaining purpose, and I will remove them. I still need to search the project for any other caller of montgomery_inv or montgomery_exp before deleting them.

The lifted inverse must preserve the existing contract that zero gives zero, and it must keep the exponent public, since it depends only on the modulus. Tests should check, for a safe prime and for the Sophie Germain prime, that a·a⁻¹ equals one and that the inverse of zero is zero. Exponentiation should match GMP results. A one-limb modulus should still take the below_power_of_two reduction path and agree with generic reduction.